When another program writes to the sync database in a burst and holds the write lock for longer than one busy timeout, this handle's write gives up with SQLITE_BUSY. The write is lost, even though the lock is released moments later. A short burst of outside writes should not be able to make a write fail outright. The write should keep waiting well past a single timeout and go through once the lock is free. Reads on the handle must keep going meanwhile. Only a lock held much longer than that should still end in SQLITE_BUSY.

Today `transact` opens every write with a single `BEGIN IMMEDIATE TRANSACTION`. The connection's busy timeout is its only patience. The existing test pins that down: the other connection holds the lock until the write has ended, and the write is expected to fail with SQLITE_BUSY after at least 4900 ms. That makes one timeout the whole budget, which is too little when another process writes in a burst. I would rather not just raise the busy timeout. It is a connection-wide setting and could stretch waits elsewhere. Retrying the whole body is also wrong, because the body's effects might be replayed.

The narrow fix is to repeat only the BEGIN. When `BEGIN IMMEDIATE` is refused, none of the transaction has run yet, so asking again is harmless. I'll add a `detail::beginWrite` that loops on SQLITE_BUSY up to a fixed number of attempts, `writeLockAttempts = 6`. Each attempt waits out the busy timeout. Any other error, or the last BUSY, is rethrown unchanged. Read transactions keep their plain `BEGIN DEFERRED`, so readers are untouched. Once the lock is taken, later statements in the body should probably not hit BUSY from other writers, but that is worth a look.

The test changes its shape. The other connection now rolls back after 5500 ms, from a `std::jthread`. That thread is declared after `other`, so it is joined before `other` is destroyed. The write must now end with no error, take at least 5400 ms, and actually land. I use `recordOpResume` and check `opResume("f1")` afterwards rather than a raw insert, so a real write path is exercised end to end. Reads must still complete more than once, each under a second, while the writer waits.